Several main-window source files each declare their own private helper for turning a std::string into a QString, and others call QString::fromStdString directly. The conversion should happen in one shared place, so every page converts text the same way and the duplicates go away.

In this file the band combo box is filled by calling QString::fromStdString on each BandName, and this file has no local helper. Several sibling files (the angle, Wiesbeck, antenna, configuration and update-chain pages, and the start sequence) each declare an identical anonymous-namespace qs function. That copy-paste is the need: if the conversion ever has to change, for example to handle encoding, every copy has to be found and changed. I'll put one qs into a shared header under views/draw, QtText.h, and have every file include it.

Once it is shared, the local definitions have to go, or each file ends up with two candidate qs functions and ambiguous calls. Files that call fromStdString directly, like the cable page and this one, switch to qs so nothing bypasses it. There is no behaviour change: the combo box entries stay the same. A test could check that the band combo box still lists the same names in order. The entries should still line up with the later setCurrentIndex call in AfterCreation.